Some monitors never get their DDC/CI features read. Three kinds fail today. The first reports a maximum of 0 for input select or power mode, and we discard that reading as no answer. The second is busy and briefly refuses a read, and we give up on the first refusal. The third is slow and answers only after our fixed waits have passed, so every attempt comes back as a null reply. The wanted outcome is that all three get read reliably. A monitor that refuses every read should still fail quickly rather than keep the bus tied up.

Right now `getVCP` writes the request twice and waits 10, 10 and 50 ms. It then reads and retries up to `ddc::maxReadAttempts` times, with 20 ms between attempts. Any nonzero `readI2C` result ends the sequence at once. `decodeVCPReply` also rejects every reply whose maximum is 0. That rule fits continuous features like brightness. Input select and power mode are lists of values, though, and monitors often report 0 as their maximum. So the 0-max check should apply only when the code is not `ddc::inputSelect` or `ddc::powerMode`.

For refusals, I want the platform to tell me which read errors are momentary. A new `readRefused` callback in `AVServiceSymbols` does that. On Linux, EREMOTEIO, ENXIO, EIO, EAGAIN and ETIMEDOUT count as momentary. A refused read becomes an unanswered attempt, and any other error still ends the read. I also need a way to tell a slow monitor from one that refuses everything, so `readVCP` will return whether any bytes came back at all. All the waits get a `waitScale` multiplier and the attempt count becomes a parameter. `getVCP` stays as the scale-1 wrapper, so existing callers keep their behaviour.

I won't simply lengthen the fixed waits, because every fast monitor would pay for it. Instead, `readVCPPatiently` starts at a given scale. If only null replies came back, it retries with each longer scale from {1, 2, 4}, two attempts each, and returns the scale that worked so callers can start there next time. A monitor that refused every read gets no longer waits, since waiting does not help it.

The tests should pin down a few cases. Two refusals followed by an answer should give the reading in three reads. Constant refusal should stop after five reads. A monitor needing 100 ms should answer at scale 2 after six reads, and a read starting at scale 2 should succeed on its first read at 140 ms. A monitor that is never ready should take nine reads. The decode test should accept a 0 maximum for input select and power mode but not for brightness.